The NTFS benchmark only measures warm reads. The daemon's device file still has what was just written in the kernel's cache, so the read figures flatter the drive. They say nothing about reading right after a mount. There is also no direct measure of how fast the device file decrypts compared with a plain single-threaded decryptor. There is none for many small files either, and the big timed runs are sensitive to system noise. I want cold-read, 1 GiB write, small-file and raw device-read comparisons. Each should be robust to noise and report its spread and the system load, so the "half of plain" aim can be judged fairly.

Today the benchmark builds one NTFS volume twice: on an AES-256 daemon drive and in a plain image mounted with ntfs-3g. The Write/Read and SmallRead families run through DRIVE_BENCH with three real-time iterations each. The read right after a write hits pages the kernel still caches for the daemon's device file, so the numbers mostly measure the cache path and not decryption. Google Benchmark also runs all iterations of "ours" before any of "plain". A drift in load or thermals therefore lands on one side only, and nothing records what the machine was doing.

I want every new comparison to run as interleaved pairs: ours, peer, ours, peer, five times. Each side reports its median, with min and max as counters and the load average taken before and after. The pairs of a group have to run once, yet two benchmarks report from them. So I cache PairFigures per group name in a static map. Each benchmark then just calls SetIterationTime with its side's median under Iterations(1) and UseManualTime. A step returns seconds, or a negative value on failure, which becomes SkipWithError for both sides. A summary line with the ratio is printed once, because that ratio is the figure people care about.

A cold read needs a fresh mount and empty caches before every timed read. For ours I release and re-attach the folder view through the folder service. That means Volume must keep the device path and the image path, which it does not do yet. For plain I run fusermount3 -u and mount ntfs-3g again, and I pull the mount options into a shared constant so both mounts agree. As root, writing "3" to drop_caches is thorough. Without root I fall back to POSIX_FADV_DONTNEED on the device file, both images and the test file. That fallback is weaker, so the header comment has to say so. The 1 GiB file repeats the existing 256 MiB data buffer, which avoids generating more memory. The cold files are written once if their size is wrong. After the timed pairs, one untimed pass checks both files byte for byte and exits on a mismatch, so a fast but wrong read cannot pass.

For the device read, the peer is OpenSSL decrypting the same image sectors in one thread: AES-256-CBC with the sector number as the IV and the key derived from the password with SHA-512, set up once. I am inferring that layout, because I assume it matches the drive's format. That is why I also compare the first 1 MiB of the device with OpenSSL's output once and exit loudly if they differ. Otherwise the peer figure could be meaningless. Padding has to be off, and the IV is reset per 512-byte sector. Reading uses core::readFull and writing uses core::writeFull, so those headers are needed, along with linking libcrypto. That build change still needs a look.

The small-file group makes 5,000 files of 4 KiB in a new folder and ends with sync. Only that part is timed; removing the folder is not. A per-call counter gives each run a distinct folder name, so leftovers from a failed run cannot collide with the next one.

Edge cases: setup errors propagate into every pair group. A failing "ours" step skips its peer. The cold-read readiness check runs once as a static. The median handles even counts even though kPairs is odd. To verify, the groups should print five pairs with sensible ratios. The verification checks must pass on a fresh run. And forcing a mismatch, for example with a wrong password in the OpenSSL path, should abort with the named message.